The main window drives every multi-step pedal exchange itself: opening the link, reading status, uploads, stored settings. The command-line tool needs the same flows, so today they would have to be written twice. There is also no guard against a reply arriving after its window has closed. The editor should run these flows from one shared place, so that both front ends behave the same and late replies to a closed window are simply dropped.

Today MainWindow takes the link, device, content, parameter, effect and log objects one by one. Each job is handed to start(), which calls link_.run and shows a Busy or NotLinked error itself when the job cannot begin. Callers attach whenFinished before calling start, as onLinkTriggered and probeBootloader do. That splits a job's ending over two paths: the refusal goes through showError inside start, and the normal ending goes through the continuation. The continuation also captures this with nothing tying it to the window's lifetime. The shared session now owns the state and gives every operation one Done or Then continuation tied to a context object, and a QPointer check drops the result once that context is gone.

So the constructor takes the PedalSession and pulls the references it still uses from it: link(), device, content, parameters, effect and log(). That keeps the bodies that read device_ or parameters_ as they are. start becomes run(job, done), which forwards to session_.run with this as the context. Because the session reports a refused start through done, the continuations in onLinkTriggered and probeBootloader must now handle Busy and NotLinked. The open continuation already shows any error, so it covers that. shownIfFailed gives callers that only want failures shown a ready-made Done. statusHandler converts the session's Result into the existing then and failed callbacks. runUpload no longer returns bool, since its result comes through the continuation. The main program, which probably builds the window, still needs a look so it constructs the session and passes it in.

Tests should pin three things. A refused job calls done exactly once with Busy or NotLinked. A job finishing after its context object is destroyed calls nothing. readStatus passes the status values through to the caller.